When a movie player is created at app launch, the window's first frame is held up. Opening the movie file starts the media framework, and that takes a good part of a second. The window should show its first picture straight away, and the movie should then load and play just as it would have. Launch responsiveness is visibly affected today.

Right now the MovieBackend constructor calls gtk_media_file_new_for_filename, connects the notify handlers and builds the picture around that stream, all in one go. Opening the file brings up the media framework. When this happens during launch, the first paint waits for it. I want to defer the open until the canvas has painted once, using its afterFirstPaint hook. If the canvas has already painted, or there is no window, I open at once as before. The picture starts empty and gets its paintable when the stream opens. A weak_ptr on m_alive guards the deferred callback in case the backend dies first. Opening also has to repeat the immediate error check.

That means m_stream can now be null for a while. Every path has to cope with it: the destructor, pause and duration all need null guards. play() only records m_playing, and the open then starts playback if m_playing is set. seek probably needs a look for the same gap. The header comments should say the stream is null until the file is opened. Tests should pin down that stream() is null before the first paint and set after it. A play() issued early should start once the file opens, and a pause() in between should stop that. Destroying the backend before the first paint should not crash.